The editor sheets' QML needs a hotkey recorder field, but that type is not exposed to QML. Editor types are also registered separately from the engine-wide registration, so every caller and test has to remember an extra step. One call per engine should make every Binzo type available, including the recorder field.

Right now EditorSheets::registerQmlTypes registers the Editors singleton, EntryEditor and BinzoEditor under "Binzo" 1.0. The header comment says to call it once before any QML that opens an editor sheet loads. The engine-level registerQmlTypes in QmlRegistration only registers Theme and NeuSurface. So the sheet tests call both functions, and a missed call means unknown-type errors at load time. The sheets now need Hotkeys::RecorderField as a creatable QML element. I'll register it next to the editor types with qmlRegisterType, since QML has to instantiate it, unlike the uncreatable editors.

Instead of adding another standalone registration call, I'll call EditorSheets::registerQmlTypes from inside the engine function's static once-lambda. That makes it run once per process however many engines there are. Both header comments need updating, and the test drops its own explicit call and include. A test should load a sheet using RecorderField after only registerQmlTypes(engine) and check there are no errors. It should also check that Escape and Return still behave.